In the parameters detail form, the "second copy quantity" field (QUANTIDADE_SEGUNDA_VIA) on the Produção tab accepts any number. It should only accept whole values from 1 to 9. If someone types a value outside that range and leaves the field, they should see an error naming the field and the allowed range 1 to 9. The cursor should stay in the field and the stored value should stay unchanged. Valid values must save normally. Separately, pressing Novo on the movement-types area should always open on its first page ("Produção"), wherever the user was before.

Today the second copy quantity is a spin edit (DBSpinEdit_QUANTIDADE_SEGUNDA_VIA) on TS_Producao and has no range check I can rely on. The rule is 1 to 9. Out-of-range input must be rejected when the user leaves the field, with the message "<value> is not a valid value for field 'QUANTIDADE_SEGUNDA_VIA'. The allowed range is 1 to 9". The product-side validation still needs a look where the other field-level checks live. This test file pins the behaviour.

The test helper `digita` is the first obstacle. It focuses the widget, calls `selectAll` only for a QLineEdit, then sends Delete and types. A spin box is not a QLineEdit, so the existing text would not be selected. Delete would remove nothing useful, and typing "10" could end up appended to whatever the spin box already shows. I extend the helper to call `selectAll` on QAbstractSpinBox as well. Reaching into the spin box's inner line edit also works, but the spin box's own `selectAll` is the public API and covers every spin subclass.

The new data-driven test uses three rows. "0" is just below the range and "10" is just above it. Both should produce exactly one error with the field name and range, keep focus on the spin edit, and leave the record value at 1.0. That 1.0 is probably the value stored for company 2 in the fixture, which I still need to check. "9" is the top boundary and must be accepted. After leaving the field the value reads 9.0, Grava closes the dialog, and the database row holds 9.0. The "10" row matters because two characters typed into a spin box with a maximum of 9 might be clipped by the widget before validation ever runs. The test should observe whatever the user-facing rule produces, so the widget's own maximum may need to be wider than 9 for the message to be reachable. I still need to confirm that against the form.

In the error rows I type "1" back in and leave the field, so the form is left in a consistent state. I clear the collected errors inside the edit callback because the outer assertion requires `m_fx->erros` to be empty afterwards. I then check the database still holds 1.0, which proves nothing invalid was written. The `PromptScript` answering No probably covers a close prompt for unsaved changes in the paths that don't press Grava. I should confirm the prompt actually appears there, or the script will flag an unused answer.

The Novo requirement goes into the existing `filledMovementTypesAreLockedAndNovoOpensThemAll` test. Right now it asserts index 0 before clicking Novo, but index 0 is already the current page then, so the assertion proves nothing. I move `PageControl_TiposMovimento` to page 4 first. After B_Novo it must be back at 0, because the new row's show sequence should return to "Produção". Page 4 assumes the control has at least five pages, which I must verify. If the form does not reset the page on insert yet, that change belongs in the form code.

The test then pins several things. The exact error text. Exactly one error per bad entry. Focus held on the spin edit. The record value unchanged after rejection. The database unchanged after the dialog closes. The boundary 9 accepted and saved. The lower boundary 1 is not checked, since the collected errors are cleared right after it is retyped and the field is left.